When the update lock can't be taken, the caller only gets false. It can't tell "another installer still holds the lock after the wait" from "no lock file can be made in that folder, e.g. it isn't writable". These need different handling and messages, so callers need to know which one happened.

Right now UpdateLock::acquire returns a bool. It returns false in three places. The first is when mkdir of the updates folder fails with anything other than EEXIST. The second is when opening the lock file fails with anything other than ENOENT. The third is when the deadline passes while flock keeps reporting EWOULDBLOCK. The first two mean the folder is unusable. Only the last means another holder is still there. A caller can't report these differently, or decide whether waiting longer would help.

I'll replace the bool with a small enum class nested in UpdateLock: Held, HeldByAnother and Unavailable. The two early failures map to Unavailable, the deadline case to HeldByAnother, and success to Held. I'm not adding a separate query after a false return, because that would need extra state. The loop itself, including the retry when a holder has just let go, stays as it is. Every caller that tests the result as a bool must change. That includes the installer test that takes the lock first, which now compares against Result::Held. Tests should also pin down HeldByAnother with a zero wait while another lock is held, and Unavailable for a folder that cannot be written.